If the status bar is switched on or off from the menu while a progress strip is running, the choice should not show up over the strip. It should take effect once the pass ends. Today a toggle made mid-pass risks putting the bar back on top of the running strip, or losing the user's choice.

While a pass runs, ProgressDisplay's ProgressStart hides the status bar so the strip can hold its place, and ProgressEnd brings it back. The statusBarShown action shows or hides the bar directly and stores kStatusVisible. If the user triggers it mid-pass, turning it on probably shows the bar over the running strip. Turning it off may be undone when ProgressEnd restores what it saw at start. The fix is to treat the action as setting the wanted visibility. During a pass the bar stays hidden, and ProgressEnd applies whatever is wanted at that moment rather than a value saved at start. I would rather do this than disable the menu item during a pass, because the user's choice should still count.

The test should cover both directions. Turning the bar off mid-pass leaves it hidden after ProgressEnd. Turning it on mid-pass keeps it hidden while the strip runs, and it appears only when the pass ends. It should also assert that ProgressStart hides the bar to begin with.